When the web server is killed between writing a file and renaming it into place, a hidden temporary file stays in the data directory for good. Over time these pile up. The web server should clear out such leftovers when it starts, without disturbing a save that is still in progress.

The replaceFile helper writes a temporary in the target's directory and then renames it over the target. A file is left behind only if the process dies between the write and the rename, and the web server today does nothing about those files. Since FileWrite is gaining removeStaleTemporaries, which the GaugePanel constructor also calls, the web server's serve function should call it on dataDir right after settings::dataDirectory() and before config.ini is loaded. That way leftovers are cleared once per start, at the point where the directory is first known.

I'm not writing a second sweep here, because sharing the helper keeps the name pattern and the rules in one place. Those rules are: the file belongs to this user, is a regular file, matches mkstemp's length, and has been untouched for at least 60 seconds. The age check matters most, because the desktop panel may be saving into the same data directory at the same moment. The return count isn't needed, so I ignore it. The WindowLayout test already pins down which files are removed and which are kept.